When Remove Tags runs on an MP3, it sets each track and disc pair to zero. The file then ends up with "0/0" stored as its track and disc numbers. Other programs read that as a real track and disc, so the tags are not actually removed. A number pair that comes in as zero for both the number and the total should clear that frame from the file. It should not be written out as "0/0".

Right now the MP3 writer passes TrackNumber/TrackTotal and DiscNumber/DiscTotal, along with what the file already holds, through mergedNumberPair. Whatever comes back gets written to TRCK or TPOS. For the track it also updates the ID3v1 track number to match. Remove Tags fills both halves of each pair with 0, so that path writes "0/0", and the ID3v1 track is set to 0. The writer has no way of telling "clear this" apart from an ordinary value. I'll put the check before the merge. If both the number and the total are present and equal to 0, I call removeValueForTagWithHandle on the frame and skip mergedNumberPair.

A single zero, such as a number of 0 with no total, or 0 with a nonzero total, still goes through the merge unchanged. Only the both-zero case means removal, so half-set pairs keep merging with the existing frame as before. A small lambda applies the same test to track and disc. When TRCK is cleared, the ID3v1 track is left untouched. I'd like to check whether Remove Tags already clears ID3v1 somewhere else, because a stale v1 track could probably show through once TRCK is gone. The other format writers may need the same treatment; that still needs a look. The test should start from a file that has TRCK "5/10" and TPOS "1/2" and save four zeros. It should then check that both frames are gone and that reading back gives no track number, track total or disc number.